Every search window declares and builds the same trio of objects for its result: the query, the provider and the client dataset behind the grid. TfrmFind and TfrmFindCliente each repeat that setup. The shared search-window base should own it once, so the windows stop duplicating it and cannot drift apart.

Today the TfrmFind constructor creates sqlProcura, dspProcura and cdsProcura itself. It names each object, links the provider to the query and the client dataset to the provider, and only then passes cdsProcura to PrepararGrade. TfrmFindCliente does exactly the same, and both headers declare the three pointers. The base class TJanelaPesquisa already bundles what these dialogs share, so moving the trio into its constructor fits. The base constructor runs before the derived body, which means cdsProcura is ready by the time PrepararGrade is called.

I keep the object names "sqlProcura", "dspProcura" and "cdsProcura" as they are, in case anything looks them up by name. The members go in the public section of the base class, as they were in the derived classes, so outside code that reaches into them probably still compiles. The base source needs the SQLQuery and DataSetProvider includes, the header needs forward declarations, and the derived headers drop their own declarations. A test should open each search window and check that the grid is bound to the base's cdsProcura and that the dataset chain is wired.